The primary watch has no idea how many sessions this helper holds open to its server, or which of them got past the greeting. Without that count, it cannot judge whether the server's load or refusals come from our own connections. The watch should count each watched session from its connect until it closes, and know whether that session was positively greeted.

Today a watched SmtpSession reports waits, steps and timeouts to the PrimaryWatch, but nothing about its own life as a connection. I plan to track a small state in the session: not counted, counted from the connect and awaiting its greeting, or greeted positively. The session calls session_opened before sock_connect_stoppable starts, not after it succeeds, because the primary may accept and count the connection before this end learns it is made. read_greeting reports once, through count_greeting, whether the greeting was positive. A refused session stops being counted right away, since the primary holds none of its connections after that. close reports session_closed with whether the session was greeted, then resets the state.

Moves have to carry the state and leave the source uncounted, or the count would drop twice. Reconnecting without a close must not open the session a second time. The extra-greetings loop must report a negative if a later reply is not positive. Tests should pin down one open and one close per session, and a refusal ending the count at the greeting.